The rule-table dialogs (the generic module dialog and the EtherNet/IP master dialog) each keep their own private copy of the same small helper for making named push buttons that Enter must never trigger. The copies can drift apart, and a future dialog would add a third. The task is to keep this behaviour in one shared place that every such dialog uses, with no change to how the buttons behave.

Right now each of these dialogs defines a `make_button` in an anonymous namespace. It creates a `QPushButton` parented to the dialog, sets the object name with `QString::fromLatin1`, and calls `setAutoDefault(false)` so that pressing Enter inside the table does not fire OK or a row button. The two bodies are identical. Nothing ties them together, so a fix to one, such as a style tweak or an accessibility change, would quietly miss the other. The common UI kit already holds small helpers of this kind (`set_caption`, `set_link_label`, `plain_tooltip`), so it is the natural home. I considered a shared base dialog class, but the only shared piece here is a free function, so a base class would be heavier than needed.

I move the body unchanged into UiKit as `make_row_button`. The header forward-declares `QPushButton`, and the .cpp includes `<QPushButton>`. Then I delete both local copies and switch every call site, including `Btn_Import_EDS`. Each dialog source must still reach `common/UiKit.h`, either directly or through another header, and I still need to check that. I should also search the project for other local `make_button` copies. A test should confirm that each created button has the expected object name, `autoDefault()` false, and the dialog as its parent.